Saving a found list builds the whole compressed stream in memory before writing it. For large books that costs a lot of memory on top of the records. The search command should write the found list out as it is compressed, never holding the whole file, with unchanged bytes.

Right now `foundListStream` hands its record pieces to `compressZlibPieces`, which appends the zlib header, each deflated chunk, the final block and the adler32 trailer to one string and returns it. The records already reach the compressor a few thousand at a time, but the output is still kept whole. I'll give the compressor an overload that takes a sink for each piece it produces. The string-returning form then becomes a thin wrapper that collects those pieces. I'll do the same for the found list: `writeFoundListStream` takes the sink, and `foundListStream` keeps its signature by appending to a local string.

I'm choosing wrappers over replacing the old functions so that existing callers and tests keep working. The search subcommand can pass the console writer's sink straight through. I'll emit the final block and the checksum together as one piece. A test should check that the streamed bytes match `foundListStream` byte for byte, and that both still read back through `readFoundListStream`.